The cleanup of scratch left behind by killed render runs is buried among the render planning code in this file. It should stand on its own so other code can call it and it can be tested separately. It should still cancel leftover Slurm jobs, clear remote scratch and remove the local tree, exactly as today.

Today `remove_stale` sits between `plan` and `render`. For each entry from `find_stale_scratch` it cancels the Slurm job through `cancel_stale_slurm_job` when `slurm_job` is non-empty, and calls `remove_remote_scratch` when `logins` is non-empty. It then tries `remove_tree` on the local name. If that fails, it complains that it cannot remove the directory "left by a run that was killed". None of this depends on the planning or rendering logic around it, so I am moving it into its own stale module and including that header here. Keeping it here and only declaring it somewhere would leave planning and stale cleanup mixed in one file.

Whatever in this file calls `remove_stale` should keep the same signature, taking a `RenderRun&`. I still need to check whether `cancel_stale_slurm_job` and the remote helpers are visible outside this file, or whether they have to move or be declared too.

A test should cover three cases. A stale entry with a Slurm job and logins gets all three cleanups. An entry with neither gets only local removal. When local removal fails, the complaint text stays the same.